Several test sources no longer match the project's formatting rules. In this helper, the directory entry built inside FillItems has one argument broken across lines in an odd, hard-to-read way. The test code should be reformatted to the standard style so format checks pass and the diffs stay clean.

FillItems builds a braced initializer for each directory and passes it to items.AddDirectory. It has four members: the wildcard path, the directory, a destination string under "E:\\Data\\Dir", and an empty {}. Right now the destination expression wraps partway through its concatenation, so the trailing std::to_string(d) + "\\" and the {} hang under it at a deep indent. That is hard to scan and is not what the formatter produces. Other test files have the same kind of drift: long one-line loops and lambdas, QTest::newRow chains, and include order.

I am changing layout only and letting the formatter decide. It puts each initializer member on its own line, aligned after the opening brace, and keeps the destination concatenation whole. The strings, their order, and the empty last member stay exactly as they are, so the items produced do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.